The event loop's periodic timers wake it at every period, even when a timer's handler has nothing to do. On an idle service this means constant wakeups. A timer owner needs a way to say "skip my ticks until this moment" or "skip them until I say otherwise". While every timer is skipped that way, the loop should sleep without waking. Skipped timers must keep their original phase, so that timers which used to come due together still do. Reviving a timer should bring it back on its next regular tick. One-shot delayed tasks and unknown timer ids should be refused.

Today SetTimer stores a Timer with its period, a due time of now plus the period, and the handler. The only per-timer state besides the period, the handler and the once flag is that due time. I could defer a timer by moving `due` forward, but then its phase is lost. This is worst for an indefinite deferral: if I park `due` at Clock::time_point::max(), nothing remains to say which tick it should come back on. So I'll add an `origin` field to Timer, meaning one tick of its phase, so that every tick is origin plus whole periods. SetTimer sets both `due` and `origin` to the first tick. PostAfter's one-shot tasks get the same value for both, which fills the field without any meaning for them.

Deferring to max just parks the timer. Deferring to a real moment later than `due` moves `due` to the first phase tick at or after `until`. That is a ceiling division of (until − origin) by the period, done with `period - Clock::duration(1)`, so a moment that lands exactly on a tick keeps that tick. A `until` at or before the current `due` leaves the timer as it is, so a deferral never pulls a tick earlier. Resuming keeps a tick that is already due. Otherwise it takes the phase tick after now, capped by the existing `due`, so resuming a timer that was never deferred changes nothing. Both calls refuse unknown ids and `once` entries. How `due` advances after each tick still needs a look, to confirm it stays on the origin's grid.

NextTimeoutMs takes the minimum `due` across timers. When every timer is parked at max, that minimum is max, and the round-up arithmetic against now would be meaningless. It should return -1 (wait indefinitely), as it does when there are no timers at all. Tests should pin down three things. First, a 20 ms timer deferred indefinitely at its first tick leaves the loop with only a few wakeups over a quarter second. Second, a deferral until 250 ms on a 100 ms timer makes its next tick 300 ms, and a resume at 450 ms ticks at 500 ms. Third, unknown ids and delayed tasks are refused.